Some tests in this core test file wait with no limit: they join a sleeper thread, or wait on a thread handle with INFINITE. If the code under test regresses, the test run hangs forever instead of failing. These waits should fail within a generous time and name what they were waiting for.

In SleepOnAnotherThreadReturnsWhenTheClockPassesItsDeadline, the test advances the fake clock to the deadline and then calls sleeper.join(). If the sleep never notices the clock, that join blocks forever. ThreadHandlesAreWaitable calls WaitForSingleObject(thread, INFINITE) on a thread that should return at once, so a broken thread handle would also stall the whole suite. The shared bounded-wait helpers in platform/user/BoundedWaits.h are already being used across the other test files, so I use them here as well. join_within replaces the join, with a description of what was awaited. wait_object_within with kGenerousBound replaces the INFINITE wait.

I keep the EXPECT_EQ against WAIT_OBJECT_0. A timeout then shows up as a plain failing comparison, and the description tells us which wait it was. The bound has to stay generous so a slow machine does not turn a correct test into a flaky one. The tests still check the same things as before. On a regression they should now fail instead of hanging the run.